Every tick, the analog clock turns each hand twice: once for the picture and once again for its mask, and it keeps a turned mask for each hand. That doubles the rotation work and memory. I want a single turn per hand. The hand's runs and its window region must come out exactly as if the mask had been turned on its own, and that includes masks whose corner belongs to the hand.

Today `TurnHand` always copies the unturned `picture` and `mask`, rotates both by the angle, and keeps `turnedMask` in the hand. The runs are then found from `turnedMask`, in its own pixels. The mask only serves to yield runs, so rotating it separately is wasted work. I'll move the mask into the picture's alpha plane at `Prepare`, after resampling: 255 where any channel is above `kTransparentMax`, 0 elsewhere. Then one `Rotate` moves both, and the runs are read from the alpha plane with the same threshold and bottom-up row order that `GetMaskRuns` uses on a 0/255 picture. `turnedMask` leaves `CHand`, and the comments on `picture` and `runs` need updating.

The awkward case is the corner pixel. Rotate fills the uncovered corners from it, so if the mask's corner is white, the turned mask counts those corners as hand. The alpha plane probably would not. So I record at `Prepare` whether the corner is in the mask, and in that case I turn the mask itself. For tests and the dialog's region check, I add a way to rebuild the turned mask on demand. A test should add a corner rect to the minute region and check both flags. At several times it should check that every hand's runs equal `GetMaskRuns` of the rebuilt turned mask, and that the widths match.